The helper that runs an action and reports any LunarisError it throws as "number description" lives only inside this one test file. Other tests need the same check, and each copy would drift. It should be one shared test helper that every test can include.

Right now this test file defines its own failureOf, which takes a std::function<void()>, runs it, and catches LunarisError. If one is thrown it returns a QString of the error number and description joined by a space; otherwise it returns an empty string. It is the only reason the file includes app/LunarisError.h. Other tests probably want to check errors the same way, and copying the function into each file would let the output format differ from file to file.

I'll move the function into a shared FailureOf.h in the test support code and include it here next to MainWindowFixture.h and the other helpers. I'll drop the local copy and the LunarisError.h include, since the new header will bring in what it needs. The signature and the "%1 %2" format must stay the same so existing call sites and their expected strings don't change. The new header needs an inline definition or a matching source file added to the test build. I also need to check that no other test file defines its own failureOf, which could clash once the header is included.